When someone starts a new untitled document, the template chooser, which is all they actually look at, only appears after the full document window behind it has been built, so a new document feels slow to start. The chooser should be on the screen first, with the document window prepared behind it afterwards. Whatever is picked in the chooser, whether right away or later, must still open in that document's window. The chooser must never appear twice, and closing the document before its window exists must not leave a window built for it.

Today KXDocumentWindowController makes its KXMainWindow in its constructor, and every call is simply passed on to it: initWindowWidthDocument, saveProjectToPath, showTemplates, showWindow, close and documentEditedChanged all go straight to m_window. For an untitled document the chooser is probably created inside the window's own showTemplates, so it cannot appear until the whole main window has been constructed and set up. That setup is probably the costly part the person waits through while looking at nothing.

The window's construction cannot simply be reordered, because the chooser reports to KXMainWindow as its delegate. So I make the controller lazy. When initWindowWidthDocument gets a document with no project path and no template path, and no window exists yet, I create the chooser myself through KXTemplateChooser::templateWC(). I make the controller its delegate, allow it to open projects, show it, and tell the delegate that a document window has shown. I keep the document and the block until later. The window gets built once the first non-welcome window is exposed, through callWhenFirstWindowShown with KXWelcomeController::isWelcomeWindow as the filter. There is also a 1000 ms timer, so a setup with no screen still ends up with a window. Any other document gets its window at once, as it does now.

Building happens in one idempotent buildWindow(). It creates the window and hands the chooser over through a new KXMainWindow::adoptTemplateChooser, which takes the chooser and sets itself as delegate, but only if it has none yet. Then it runs the deferred initWindowWidthDocument. Each of the controller's three chooser delegate answers builds the window first and forwards to it, as do saveProjectToPath and showWindow. The deferred callbacks capture `this`, so they check a weak_ptr to a token that only the controller owns. If the controller is gone, the token has expired and nothing runs. Resetting the token also stops a second build.

The edge cases need care. A chooser may answer from inside its own showWindow. In that case the window already exists when showWindow returns, and I must not arm the wait. When the document later asks for showTemplates(true), that request has already been met by the early chooser, so a one-shot flag suppresses showing it again. The delegate notification still fires. documentEditedChanged may arrive before the window exists, so it is guarded. In the destructor the chooser's delegate is cleared, so it never calls back into a dead controller.

Closing is the awkward part. If the document closes before the window is built, close() has to drop the wait, the pending document and block, the flag and the chooser, so that nothing gets built for a closed document. But KXDocument probably only closes the controllers in its windowControllers(), and a controller still setting up may not be registered yet. So KXDocument::close should check whether m_mainWC is missing from that list, and if it is, close it explicitly after the base close.

A test should use a fake chooser that owns a real widget and can be answered as a person would, through the delegate it was given. It should run both timings, a project picked as the chooser comes up and one picked after the window is built. It should check that no document window exists at the chooser's first paint, that the chosen project opens in that document's window, and that the chooser is made and shown exactly once.